Test helpers that spawn child processes offer no way to capture a child's standard error. It always goes wherever the test runner's stderr goes. That clutters test output and makes a child's diagnostics hard to inspect or assert on. Callers should be able to send a child's stderr to a file they choose, and callers that don't ask for this should keep today's behaviour. Separately, the Xvfb server the tests start should come up with a plain black background rather than its default root pattern.

Right now the ChildProcess constructor forks and, in the child, redirects stdout either to output_file or to /dev/null. It points stdin at /dev/null and then calls execve. fd 2 is never touched, so the child inherits our stderr. I'll add a trailing error_file parameter that defaults to empty and mirror the stdout handling. The difference is that an empty name leaves stderr alone instead of sending it to /dev/null. That way existing callers, which rely on the default arguments, see no change, and errors from a failing child stay visible by default. The open uses O_TRUNC like stdout, so each run starts fresh. If the open fails I skip dup2 rather than aborting, which matches how stdout is handled. The header's declaration and comment have to change to describe the new default.

For Xvfb I'm adding "-br" to the execl arguments so the root window is black. That probably makes screenshots more predictable. A test should check that a child writing to stderr lands in error_file, and that the file is truncated on reuse. It should also check that without error_file the output still reaches the parent's stderr.